The database layer's global settings accessor is named just `Ajustes()`. In code that also reaches installation settings, such as `Instalacion()` and `AjustesInstalacion()`, that bare name doesn't say whose settings it holds. The accessor needs a name that clearly means database settings, and every caller and test must move to it, so readers stop confusing the two settings objects.

Today `db::Ajustes()` returns a function-local static `AjustesBD` holding `carpetaBaseDatos`, `puertoSqlServer`, `controladorSqlServer` and `controladorOracle`. `RutaSQLite`, the ODBC string builders and the SQLite connection's open path all read it. The open path also fills in `carpetaBaseDatos` on the first open when it is empty. Tests that set up program startup use `db::Ajustes()` in the same fixtures that assign `Instalacion() = AjustesInstalacion()`, so "Ajustes" is ambiguous there. I'm renaming it to `AjustesBaseDatos()`. I'm not adding a second alias, because two names for one singleton would keep the confusion alive. Behaviour stays the same: same static, same fields, same defaults.

The work is mechanical, but it has to be complete or the build breaks. That means the declaration in the header, the definition, the comments that mention the old name, and every call site in the library and the tests. This includes the SQLite tests that save and restore `carpetaBaseDatos` around opening "estadisticas" beside the main base, and the Oracle driver test that sets `controladorOracle` to "Oracle 19". Any remaining users of the old name elsewhere in the project still need a search. No new test is needed. The existing tests, now written against the new name, should pass unchanged and confirm the rename altered nothing else.